Settling a roll is slower than it should be. For every seat, it walks every per-roll win/loss row from 1 up to the shooter's last row, even when only a few rows hold any money. It also recounts each seat's money on the table one seat at a time. With many seats and long shooter turns this adds up on every roll. Rolls should settle faster, with exactly the same won and lost totals, big-loss counts, commission handling and money-on-table figures as today.

Right now settleSeat runs j from 1 to rollRow(rollsThisPlayer) for every seat. At each row it adds wonAt and lostAt into wonThisRoll and lostThisRoll, counts a big loss when the row's loss exceeds five bet units, and clears the row. Most of those rows are zero. Commission is folded into the first row visited and then zeroed, which amounts to "add commission once if lastRow is at least 1". I'll state that directly before the loop. I'll also have wonNow and lostNow remember, per seat, the lowest and highest row written since the last sweep, so the sweep only covers max(1, first) to min(lastRow, last). Rows booked past lastRow must not be lost. In that case I keep the range and advance first to lastRow + 1. Otherwise I reset it. initTableState has to reset the ranges too. Anything that writes wonAt or lostAt directly, rather than through wonNow or lostNow, would bypass the tracking, so I still need to check for that.

The second cost is showMoneyOnTable running for every seat inside settleSeat. I'll do that per-seat call only for displaySeat, which needs its cells and the bankroll warning. A new countMoneyOnTable in settleRoll fills moneyOnTable for all seats at once, row by row. Tests should check that totals, bigLosses, commission and moneyOnTable come out identical across multi-seat sessions, including rows booked beyond the shooter's last row.